The screenshot test that opens an STL and checks it is drawn in the viewport does everything itself. It finds xvfb-run, launches the program under a virtual display, decides whether to skip because Xvfb or OpenGL is missing, parses the reported viewport rectangle out of stdout, and loads the saved PNG. Other tests will want a picture of the window the same way, and copying this block each time would let the skip rules and parsing drift apart. Taking a screenshot should be reusable from the shared test helpers, with this test's behaviour unchanged.

Right now ProgramScreenshotTest.DrawsAnOpenedStlInTheViewport calls QStandardPaths::findExecutable for xvfb-run. If that is missing it skips. Otherwise it runs kProgram through RunProgram with a 1280x900x24 screen and the --screenshot and --modules arguments. It skips if stderr shows Xvfb failing to start or the display is unreachable, and also if stdout says "opengl: unavailable". It then asserts a zero exit code, finds "viewport: " in stdout, splits the rest of that line into four integers, and loads the PNG. None of that is specific to this test except the final pixel checks.

I'll move the launching and parsing into the shared program-run helper header, next to RunProgram. The new helper returns a result carrying a skip reason, the raw ProgramRun, the viewport and the image. The helper can't call GTEST_SKIP or ASSERT from inside a plain function and have it stop the calling test. So it reports a skip string and leaves decisions to the caller. The test still skips when that string is non-empty and asserts the exit code, with stdout and stderr in the failure message.

One edge case changes form. Today a missing "viewport: " line or a wrong count of numbers fails an assertion right away. In the helper those cases just leave the QRect null. The test must therefore assert that the viewport is not null, printing stdout, so a missing report still fails loudly. A malformed line that yields a null rect is caught the same way. The image is loaded regardless, and the existing null-image check and containment checks stay as they are. The helper header needs QImage, QRect and QStandardPaths includes, and the test file probably no longer needs QStandardPaths itself, which is worth checking.